The materialise tests lean on a recording fake. It overrides write_block, stores nothing, and only checks that tiles arrive in row-major order. That ties the tests to one way of delivering results, not to what a destination ends up holding. Assigning an expression into a bit-element dense matrix, where neighbouring tiles share storage words, is never checked for correct values at all. The tests should instead check real destinations. A bit matrix must receive every value, including the partial rows and columns past the last whole tile. A wrongly shaped destination must be left untouched. An empty assignment must still work.

Today the tile tests use RecordingMatrix, a MatrixBase subclass with no storage. It logs each write_block call as a block of r0, c0, nr, nc and ld. WritesTilesInRowMajorOrder compares that log against 32-row by 64-column tiles with ld 64 over a 300 by 300 result, so it pins an exact call sequence. The wrong-shape test also uses the fake, checking that its log stays empty. Neither test looks at a single stored value. The fake only works if results reach a destination through write_block.

The engine is moving toward writing into a result's storage as a view. Result buffers become packed views, and reductions take a StorageView rather than reaching into the class. So a storage-less fake probably stops reflecting how results land, and an ordering assertion becomes a claim about internals I don't want to freeze. The case that actually matters is a bit destination. There, adjacent tiles can touch the same 64-bit word, so those tiles have to be stored from one thread. Otherwise bits can be lost. I'd rather have a test that would catch a lost bit than one that records the order of calls.

So I'm removing RecordingMatrix entirely and using real DenseMatrix instances, which means including the bit containers header for DenseMatrix<bool>. I'm renaming the ordering test to DestinationsWhoseTilesShareWordsGetEveryValue. It assigns filled(300, 300, 1.0) times 2.0 into a DenseMatrix<bool> of the same shape, then counts every element whose stored bit differs from whether the source value times 2.0 is non-zero. Counting mismatches and asserting zero keeps the failure output to one line instead of ninety thousand.

The size 300 matters. It is a multiple of neither 32 nor 64, so there are trailing partial tiles of 12 rows and 44 columns, and every bit in them must land. A fresh bit matrix probably starts all false, and every expected value here is true, so any tile the engine skips or clobbers shows up as a mismatch. The empty case stays, but with a DenseMatrix<double> of 0 by 0 and a check that it still reports zero rows. What I really want there is that assigning an empty expression neither throws nor writes anything.

In the wrong-shape test the destination becomes a DenseMatrix<double> of 4 by 3. Instead of an empty call log, I check that every element is still 0.0 after the "Dimension mismatch in assignment" error. The debug_trace checks stay as they are: nothing is touched on the failing path, and the correctly shaped 3 by 4 destination still reports "touch size=96 storage=file" for the file-backed operand. A real destination counts as a real object for I/O, so I need to confirm that the trace still shows only the operand's touch and nothing from the output. That is worth checking when I run it.

I also need to search the rest of this file and the other tests for any remaining user of RecordingMatrix or its Block struct before deleting the class. The named-file destination test just above already uses real files and should be unaffected.